When a question bank fails to open, `qbank check` picks its "Что делать:" advice by matching words in the error message. If a message is reworded, or happens to use words belonging to another kind of failure, the advice goes wrong or disappears. There are also failures it has no advice for, such as an unreadable file or a reader program that will not start. Each opening failure should carry its kind, so the advice follows what actually happened and not how it was phrased. Separately, the reader's stall and output limits should be fixed when the source is built, not adjusted afterwards.

Today MdbBankSource::runReader throws a plain KtError carrying only text, and it does so in three places. The first is when the reader does not start within the wait (std::max(m_stallMs, 1)). The second is when the reader ends badly, meaning it stalls, exits abnormally, exits non-zero or the parser cannot finish; that case gets damagedBankMessage. The third is when the reader reports an error frame, which goes through readerErrorMessage. requireRegularBankFile in BankPath also throws a plain KtError. So whoever advises the user has nothing to go on but the message string. The BankCheck advice test shows that: it feeds bankOpenAdvice whole messages like "Field 'Метка' not found", so the advice is a text match. It breaks as soon as wording changes.

My fix is to throw a BankReadError that carries a BankFailure next to the same message. BankReadError is probably a KtError subclass, since existing callers and loadError still need the message. For a reader error frame, the parser already hands me a ReaderFailure, so I map it with a small static failureOf. FileMissing, FileUnreadable, NotJet, TableMissing, FieldMissing and TypeMismatch map one to one. ReaderFailure::Damaged breaks out of the switch, and so does any value outside the enum; both land on BankFailure::Damaged after the switch. Writing the switch without a default keeps the compiler warning if ReaderFailure gains a member. A failed start becomes ReaderMissing. The bad-exit path becomes Damaged. BankPath's non-regular-file error becomes NotAFile.

I considered keeping message matching and just tightening the patterns, but the messages are Russian UI text mixed with reader text in English. Any edit to either would silently move the advice. Matching on a kind is the only thing that survives rewording. The advice function should take the failure kind or the thrown error. A plain KtError that is not a BankReadError should get generic advice that mentions "проверьте файл базы", not a guess drawn from its words.

In the same file, the stall and output limits move from setters into a ReaderLimits passed to the constructor, with the same defaults of 10000 ms and 512 MiB. pump, outputLimitFor and the start wait then read m_limits.stallMs and m_limits.outputBytes. Behaviour is unchanged. Limits that are fixed at construction cannot change halfway through a read, for example while an early reader is already running. Callers of setStallLimit and setOutputLimit, which are the FakeReader tests at least, must switch to ReaderLimits{...}. Any other callers still need a look.

The include of KtError.h in this file gives way to BankReadError.h. The messages themselves stay exactly as before, so loadError comparisons keep passing. There are edge cases to keep in mind. A reader that answers with an error frame but exits non-zero still falls into the Damaged branch first, as it does now. A reader that starts and dies quietly is Damaged, not ReaderMissing.

Tests should pin several things down. The FieldMissing error frame should surface as BankReadError with failure() == FieldMissing while keeping its message. Every BankFailure, including the new FileUnreadable and ReaderMissing, should get advice starting with "Что делать: ". A reworded message should keep the advice of its kind. An untyped KtError should not borrow TableMissing's advice even when its text names the table. The crash, hang, garbage and flood cases should still read as damaged under small ReaderLimits.